The result fields on the colour-code form are not read usefully by a screen reader. Each field is exposed as an editable text with a bare name such as "Номинал", plus a label relation to the caption above it. Orca reads the field's shown text, so "4,7 кОм" comes out as "ка ом" and "99.9" as "точка". Several fields also end up sounding alike. Each result field should announce its own name followed by the value in Russian words, for example "Номинал: 4,7 килоома". This should hold whatever the locale, and nothing visible should change.

Right now `buildResults` pairs each `ReadOnlyField` with a caption label, "Label14", "Label15", "Label22", "Label16" or "Result4_Txt", and stores it in `resultCaptions_`. The form interface exposes these through `resultCaption`. `FieldAccessible` reports the EditableText role with a fixed name from `fieldName`, and it sets up Label/Labelled relations both ways, with `CaptionAccessible` on the caption side. Orca reads an editable field by its shown text, so the unit abbreviations and the decimal point get spoken literally. Two fields share "Номинал": the unit sits under the "Номинал" caption, and `fieldName` also names R_Full "Номинал". The caption relations add little beyond that confusion.

My plan is to make the field a StaticText. Orca speaks the accessible name of a static text, so the name can carry "Цифры: 47", "Единица: ом" and so on, built by a `speech::field` helper. The Value text can still return `field()->text()`, which keeps the shown text selectable. Once the name says everything, the caption relations are redundant. I'm removing `CaptionAccessible`, `fieldName`, `resultCaptions_` and `resultCaption`, and dropping the caption member from the `FieldLayout` table. I could format the words from the visible strings instead, but that would mean parsing text that is already locale-formatted, such as "99.9 кОм". It is cleaner to speak from the decoded state, so I'm adding `reading()` to the form interface. Vexil implements it by calling `read(tables_, componentKind(), bandCount(), BandSelection_)`. The speech helper works from that and always uses a Russian decimal comma.

The edge cases need their own wording. When there is no nominal value, the name should be "Номинал не определен". Three-band tolerance is "плюс-минус 20 процентов". A capacitor's unit is "пикофарад". A voltage band that means "not given" should say "Напряжение: не указано" rather than an empty value. The `Result4` field stays hidden at start, same as before.

The existing "label" rows in the test go away, and the compare reduces to Name or Description. The new rows decode a known state, L4_En with 1_4, 2_7, 3_2, 4_10, and check every field's name. They also cover the cases of no nominal value, three bands, a capacitor, and unspecified voltage. The locale test should now expect "99,9 килоома" in the window description while the visible text stays "99.9 кОм". The grab comparison has to keep showing that accessible names change nothing on screen.